Changing the library search text, status filter, model filter or the duplicates-only toggle is slow when the library holds many rows, and the views lag while typing in the search box. Applying a new filter should feel instant even on large libraries.

Right now each setter on LibraryFilter (setSearchText, setStatusFilter, setModelFilter, setDuplicatesOnly) stores the new criterion and calls invalidateRowsFilter(). That re-runs filterAcceptsRow for every source row and then reports to attached views each contiguous range of rows that is inserted or removed. With a large library and a sweeping filter change, those ranges are many and small. The views handle each one separately, and that per-range notification is probably where the time goes. Because setDynamicSortFilter(true) is set, the proxy also keeps sorting while it does this.

Switching to invalidate() throws away the mapping and rebuilds it under one layout change. The views then do a single reset-style refresh instead of many incremental updates. The cost is that per-row persistent state in the views is remapped in one go instead of being carried through the row moves, so selection and current-index behaviour after a filter change still needs a look. invalidate() also re-sorts, which is fine here. I'll add a brief comment so nobody reverts this to the "cheaper-looking" call. A test should check that each setter produces the expected rowCount and contents, and that a layout change is emitted rather than rows inserted or removed.